Appending many elements means one insert call per element, and each call may grow the block separately. I want a batch append that is all-or-nothing and grows at most once. It should end at the same capacity as the same elements inserted one by one. The size check every insert runs should also stay cheap.

SizeCalc computes count * size + extra into *result and returns 0, leaving *result untouched, when the value does not fit in 32 bits. Today it is defined out of line in this file next to ZeroPrefix and only declared in the header. The header says every size the list derives from its fields goes through it. A batch insert adds another caller on the hot path alongside single inserts. I don't want an out-of-line call there for a few comparisons, and I don't want to repeat the overflow arithmetic inline in the batch code, because that would break the single-helper rule.

So I move the body unchanged into the header as an inline function and delete the definition here. Keeping it here would give a second definition. The behaviour must not change: a count above 2^32 is refused up front, a 64-bit value above UINT32_MAX is refused, and otherwise the value is written and 1 returned. The file's opening comment shrinks to just the zero scan. Tests should pin down the batch behaviour. The final capacity and slot keys should match single inserts, with a heap call only when capacity grows. Every refusal, such as a null handle, null elements or an all-zero element, should leave the list and handle byte-for-byte as they were.